A recurring event limited by COUNT that has used up all its occurrences before the time being looked at must not produce any occurrence there. This holds when the last occurrence falls just before that time and when the series ended long ago. A series that has run out should show nothing, not phantom repeats. Tests should pin this down.

The existing `counted` cases cover series that are still running at the query time, such as a daily COUNT=10 or an hourly COUNT=30. Each pairs the query moment with the occurrence it expects. Nothing yet checks a COUNT series that is already finished. That is the risky spot. If expansion skips ahead to the window to avoid walking every instance, it can lose track of how many occurrences were used and keep going past the count. I still need to confirm how the expansion code handles this and fix it if it does that.

I pick starts whose counts run out at known points. A daily COUNT=10 from 26 February 2026 ends on 7 March, since February has 28 days that year. A daily COUNT=10 from 1 February ends around 10 February. An hourly COUNT=30 from 8 March at midnight ends early on 9 March. In each case I pass only the query time, 10 March at 10:10 or at 5:10, which probably means "expect no occurrence". I reuse the same helper rather than a new one, so these cases sit beside the live-series cases and differ in the start date and in passing no expected occurrence.